Limiting the length of an edit field in a dialog data exchange currently takes a second call after the text exchange. That call depends on which control was exchanged last, so the limit is easy to misplace or forget. The length limit should be given together with the text exchange for that edit control.

Today the exchange class offers Text(id, value) and then a separate MaxChars(value, maxChars). MaxChars validates "the text of the control last exchanged": when saving it refuses more than maxChars characters with "Please enter no more than %1 characters.", and when loading it limits the control's text length. Because it leans on the implicit "last exchanged" control, a caller who puts another exchange in between, or reorders the calls, ends up attaching the limit to the wrong control. I want the id and the limit in one call, so I'm adding an overload Text(id, value, maxChars) and dropping MaxChars entirely rather than keeping both paths.

On saving, a text that is too long must be refused with the same message. The value must be left as it was, which means checking the length before assigning. On loading, the overload sets the control's length limit. Fail() presumably still focuses the last exchanged control, which is now the right one. Every caller of MaxChars probably needs to move to the overload. Tests should pin down three things. A text of exactly maxChars characters is accepted. One more character is refused and leaves value unchanged. Loading limits the control.